When the operating report (CRO) is printed, the closing place-and-date line ("Rennes le …") and the operative code line can land alone at the top of a new page, cut off from the text above, depending on how long the comment is. The signature block should always share its page with the text before it.

The test file already prints the full sheet from Form5 through CmdCRO and counts PDF pages with pdfPages. The pagination logic itself lives elsewhere and still needs a look. Probably a gap gives way, or the last lines of the body go over with the closing line, but that behaviour depends on where the page break falls. That point moves with the comment length, so a single fixed comment would only catch the failure by chance. I sweep the comment length instead, in a data-driven test from 150 to 600 characters in steps of 25. I fill TxtComments with a repeated French sentence cut to the exact length.

For each row I check there is at least one page. I extract only the last page with pdftotext, using -f and -l set to the page count. On that page I require both "Rennes le 15/03/2005" and "K Opératoire : KC25". The second string is the nearest line above the closing one in the fixture. If it sits beside the closing line, the closing line is not alone. On failure the message shows the extracted text, which makes the break visible.